When a save is cut short, for example because the process is killed, the state stack is left with a half-written last state. Today such a file opens as damaged: a "damaged file" message appears and the next write keeps a copy of the file aside. That is wrong. Nothing in the unfinished state can be loaded and nothing whole has been lost. A file left this way should open cleanly with every whole state listed. The next save or delete should simply cut the unfinished tail off, with no message and no copy. Real damage must still be reported as damage.

Today `openInternal` walks the root chunks from the file head. Each whole state goes into `states` and the walk moves on. As soon as `readRoot` returns 0, the reason is logged and `damage` is set to `DamagedChunks`. A file truncated inside its last state therefore looks the same as a corrupted one. The current test lists three cut cases among the damaged ones: "cut inside the last state", "cut inside a chunk head" and "cut inside the first state". They fail with "seek to next chunk fail" or "incomplete chunk head read", and the first write then keeps a copy aside. A kill in the middle of a save is the normal way to get such a file, so the user is told about damage that is not there.

The fix depends on the order in which a save writes a state. The head goes first, with no length. The chunks follow one by one, and the length comes last. I want a check that runs only when the read fails and nothing has been found damaged yet. It should ask whether the bytes at `p` look like such a save stopped part way. There are several cases. Fewer than a head's worth of bytes must match the start of a fresh root head. A full head must carry the root tag and no name length. Its length must be either still zero or running past the end of the file. Every chunk after the head must be whole except the last, which may be cut. If the length is still zero, all chunks may be whole. If the check says yes, I record the position in a new `unfinished` member and stop the walk without setting `damage`. A read error during the check closes the file and clears the states, as the other read errors already do.

I considered a simpler rule: treat any failed read near the end as truncation. I reject it because real damage has to keep showing. A flipped high bit in the last length, garbage after the last state, and a head whose length was written but whose chunks never follow must all still be reported. That is why the check wants the shape a save leaves, and why a state found again after the broken spot counts as damage. The damaged-chunks test gets two new cases in place of the cut ones. One sets the first length to zero and should still list states 1 and 2. The other appends a finished head with no chunks and should list all three and report damage.

There are edge cases to cover. A cut inside the first state must list nothing and keep only the file head. A cut inside a chunk head must work, and so must every chunk written without the length. So must the length written while the bytes never reached the disk. Opening must never change the file.

Other code has to follow. Save and `deleteStates` have to truncate at `unfinished` before writing and keep no copy aside. I still need to look at exactly where they decide to keep one. `openInternal` must reset `unfinished` and the new `firstChunk` on every open. In the cut-point test, a kill at any byte should now leave no damage. The exception is a head torn in its very last write, which a kill cannot produce in a 16-byte write. The next save after a kill should add one state, with no copy and no kept-copy message.

The new test should check that each unfinished variant opens with `damage` 0 and no "damaged file" log. It should list the whole states and leave the bytes untouched. A save should then keep every whole byte, put the new state exactly where the unfinished one began, and make no copy. On reopening, every old state and the new one should load. A delete with no indices should cut the file back to that same point, with no error and no copy.